The app's QML is one flat Quorvel module, which is hard to work with as it grows. It should be split into sub-modules (core, UI, learning, robots, the app shell). The app still has to start and find its main window, and shared assets and QML imports need to keep resolving.

Today `QuorvelApp::show()` builds a `QQmlApplicationEngine`, sets the session as an initial property, and loads `qrc:/qt/qml/Quorvel/Main.qml`. With the QML split into sub-modules, Main.qml moves under the app module's own resource prefix, so the path becomes `qrc:/qt/qml/Quorvel/App/Main.qml`. Main.qml and the views it pulls in will now import dotted modules such as Quorvel.Ui or Quorvel.Learning, not one flat Quorvel. The engine has to find those in the compiled resources, so I add `qrc:/qt/qml` as an import path before loading. I probably could lean on the engine's default import paths, but stating it keeps the dotted module lookup explicit.

The rest of the move goes beyond this file. Asset URLs move under Quorvel/Ui. Most tests stop hardcoding per-file qrc paths and resolve types through a shared lookup, and all of them import every module plugin, not just QuorvelPlugin. A test should show that the engine loads the new Main.qml and gets root objects. Otherwise `show()` returns false.